The viewer's bicluster list shows only size and correlation, so telling which biclusters mean anything takes other tools. A run's significance results, gene sets and the sample annotation are all at hand, but the list cannot use them. Wanted: p-values read from the significance file beside the output, the best-matching gene set from a GMT file the user opens, and the best sample class from the annotation. Each should be a column of the list that can be sorted and filtered by threshold, and the detail pane should explain each. A bad gene-set file must be refused with the file, the line and the reason.

Today the window fills the list from the loaded run and the plain correlations. Its filter narrows by gene text and by least genes, least samples and least r. No column carries significance or biological meaning, so ranking biclusters by p or by enrichment happens outside the viewer. The window already reads one side file, the gene names, and reports problems as a message naming the file and line. Gene sets should follow that same pattern.

The plan is to hold what is known of a run's meaning in a RunMeaning kept by the window, along with the path and parsed sets of the gene-set file. The model gets PValue, BestSet and BestClass columns and set_meaning, which takes the meaning and the annotation. The filter gets set_most_p, set_most_set_q and set_most_class_q. The window gets open_gene_sets for tests and the menu, and a detail pane meaningText. The threshold boxes are QDoubleSpinBoxes running from 0 to 1, where 0 reads "any" and most_of maps it to no filter. I choose that over a separate checkbox because the least-count boxes already use the same "any" convention. Sorting matters for the edge cases: an unknown p or q has to sort above every known one, so that with ascending order the tested biclusters come first.

The edge cases are these. The significance file may be absent. In that case the p column is empty, and the p box must be cleared and disabled so that a stale threshold cannot hide every row. Gene sets must survive opening another run and be tested again against it, which is why find_enrichment runs per run and returns a note when it cannot. A GMT file can be malformed, such as a set with no genes on line 2, or can share no name with the matrix. Both must be refused with the path in the message, and the list must stay free of set results. Classes are recomputed whenever a new annotation opens.

The tests need a fixture. I write a significance file next to result.txt with p-values 0.5, 0.01 and 0.2 and expectations 1, 0.02 and 0.4. After opening, the status bar must mention "p-values from". The PValue cell of row 0 must read "0.5". Sorting ascending must put bicluster 2 first and bicluster 1 last. Typing 0.05 into mostP and pressing Enter must leave one row, bicluster 2. After I select it, the meaning pane must say "p = 0.01, 0.02 biclusters as large per null run".

Next I open sets.gmt with SET_A (g2, g4, gX) and SET_B (g3, g5). BestSet must start with "SET_B (q ". The pane must show "none; the best:" followed by SET_B's counts, universe 4 and p 0.5. For the annotation I write five samples typed case or control. BestClass must read "type control: 3 of 3 (q 0.2)", and the pane must add "(3 of 5 in the matrix), p 0.1, q 0.2".

The run-switch case needs a copy of the output with no significance file beside it. After opening that copy, the p box must be disabled, three rows must return, the p cell must be empty and BestSet must still be filled. A second test covers the two malformed GMT files and checks that the message contains the path, "line 2" and "no name of the matrix". The exact formatting of these strings belongs to the meaning summary code, which probably still needs a look to keep it in line with these expectations.